The task-list header still forward-declares and takes the data module under its old prefixed class name, TDM. The data module class is now called DataModule, and the header is out of step with it. Other account headers are being brought in line at the same time, including the task reminders and the account review suggestions. TaskList should declare and accept the data module by its current name throughout, including the printer callback type. That keeps the header and its implementation agreeing and lets callers keep compiling with no change in behaviour.

Today this header forward-declares zqx::TDM. It passes TDM by reference to ReviseTask_SQL, SetDone, SetFollowup, GoToAccount and Print, and also in the Printer std::function signature. The data module class is being renamed to DataModule, so every one of these has to follow. Otherwise the declarations name a type that no longer exists, or they disagree with the definitions in TaskList's source file.

The change is a pure rename, so I keep the parameter lists, default arguments and the comments describing behaviour exactly as they are. In particular, the `today` default of QDate::currentDate() on ReviseTask_SQL stays. I stay with a forward declaration of zqx::DataModule rather than including the data module header. Everything here takes it by reference, so the complete type isn't needed, and the .cpp includes the real header anyway. That include moves to its new location under core/data, along with the other includes that move to core/app or accounts.

The Printer alias is the easy one to miss. Whatever the report layer registers through setPrinter has a TDM& parameter today and probably needs the same rename. I still need to look at where setPrinter is called. Other users of the old names also need a look, such as the TaskReminders functions, the TPendingTaskData struct and the TTaskChangeFlags type.

A test only needs to pin down that TaskList builds and links against DataModule. The existing tests for SetDone, SetFollowup and GoToAccount should pass unchanged, because nothing they check moves.